The simulated transport offers no way to tell how often an enclosure has appeared or disappeared. Code that reacts to device arrival and removal, and its tests, cannot see the simulated machine's device notifications. The simulator should count real presence changes, counted against the timeline as it stands now.

SimTransport plays a sorted timeline of events. CatchUp runs them up to the elapsed time, and when it meets an Enclosure event it sets disk->present to event.appear. Nothing records whether that assignment changed anything, so a caller polling for "did a device come or go" has nothing to compare against. I'll keep a presenceChanges_ counter beside nextEvent_. CatchUp bumps it only when present actually flips. That way a repeated appear on an already-present disk, or a disappear on an absent one, is not counted as a notification, which matches how a real machine behaves.

The public accessor takes mutex_ and calls CatchUp before it reads the counter. Otherwise a caller would see a stale count for events whose time has already passed. That is also why it can't be const, unlike ElapsedMs.

A test should check these things. The count starts at zero. One appear followed by one disappear gives two. A redundant appear adds nothing. Events scheduled in the future are not counted until their time arrives.